Several 32X tests each assemble a fuzz-format input by hand before building a cartridge. Each one zero-fills the code header, sets the 68000 unit count, byte-swaps the 68000 words and appends the SH-2 code. This duplicated, error-prone boilerplate should be replaced by one shared way to build a cartridge from a 68000 program and an SH-2 program.

Today `cartridge` in this wait-loop test builds a vector of `fuzz::kCodeIn` zeros and writes `sizeof(kM68k) / 16` into byte 1. It relies on a static_assert that the table fills whole 16-byte units. It then pushes each `kM68k` word big-endian and appends the program bytes from `start`. Only after that does it call `build_image(data, size)`. Other tests repeat the same steps, some padding with hand-written NOP words. I am adding a `build_image` overload in the fuzz header that takes a span of 68000 words and a span of SH-2 bytes. It rounds the 68000 code up to 16-byte units, fills the rest with NOPs and appends the SH-2 code. Callers then pass `kM68k` and `std::span(program).subspan(start)` directly.

The static_assert is no longer needed, because the padding makes any length work. Because the same bytes reach `build_image`, the image is unchanged whenever `kM68k` is already a whole number of units. The done address, 0x06000040 + (done - start), stays the same. A good test checks that the new overload gives byte-identical images to the old hand-built inputs. It should cover both a one-word 68000 program padded with NOPs and a full-unit one.